English entries built from WordNet synsets keep only their words and definition. They lose the link to the broader concept a synset is "a kind of". Without that link, a headword that lacks a Persian translation cannot be given a category hint in the built dictionary. The wanted outcome is that each noun synset's hypernyms are kept.

ParseDataLine splits a WordNet data line into its head fields. It reads the word count, checks that the head holds 4 + 2·count fields, collects the words and takes the definition from the gloss after the bar. Everything after the words is ignored. That includes the pointer list, so the "@" hypernym pointers never reach the synset. I clear synset.hypernyms on every call, because the Synset may be reused across lines. Then I read the pointer count that follows the words and walk the groups of four fields: symbol, offset, pos, source/target. I keep the targets whose symbol is "@" and whose pos is "n", parsing each with the existing ParseOffset.

The loop stops early if the head runs short, and a missing count field yields zero. Malformed pointer groups are therefore skipped without failing the whole line. Only direct noun hypernyms are kept; instance hypernyms and verb pointers are left out. The code that turns these offsets into category hints probably still needs writing or a look. A test should feed a line that has several pointers of mixed symbols and parts of speech and check that only the noun "@" offsets are kept. A second case should give a truncated pointer list and check that the line still parses.